When one value of a record is refused (wrong type for its column, too wide, and so on), the layer writer still leaves a half-written record behind. The columns before the bad one hold their values and the rest are empty. A reader then sees a record that looks real but is incomplete. A record should go into the table whole or not at all, so a refused value leaves the table's record count unchanged. The number bytes must stay exactly those the table library's own writers produce, and the tests should prove that this still holds.

Today each value goes into the table one column at a time. Numbers go through writeIntegerField and writeDecimalField. Those look up the column with DBFGetFieldInfo, format the number, pad it with leading blanks and hand it to DBFWriteAttributeDirectly. Text goes through DBFWriteStringAttribute after being cut to the column width. Every call touches the table immediately. So when the value for Name is refused, the L_code column already holds 400901 and the record exists with NULLs after it. That is what the current test ValueOfAnotherTypeStopsTheRecordAtItsColumn pins down, and it is the behaviour I want gone.

The fix is to build the record's bytes in a buffer of nRecordLength blanks, write each value into its field slice, and only if every value is accepted store the buffer with DBFWriteTuple. The number formatter then no longer needs the table at all. It takes the field's bytes as a span and the column's decimals, and I expose it as storeNumber overloads for int32 and double. I keep the padding rule tied to LIBRARY_PAD_WIDTH_LIMIT and copy at most the field width. It returns false when blanks plus length exceed the width, as before. I could instead keep per-column writes and roll back on failure, but the library has no way to un-append a record, so building the tuple first is the clean route. Column checks move to the caller: bounds against nFields, numeric types 'N' or 'F', text only into 'C'. Text is cut at its first NUL as well as at the width, because the library took C strings.

In this test file, writeOnce keeps comparing our bytes with the library's. The library path dispatches over the variant to DBFWriteIntegerAttribute or DBFWriteDoubleAttribute. Our path builds a blank record, takes the field at panFieldOffset[0] with the given width, calls storeNumber, and stores the record with DBFWriteTuple. That means StoresTheLibrarysOwnBytes still checks the whole stored record, blanks included. RefusesWhatNamesNoNumericField has to go. Its cases are a text column, a missing column, a row past the next one, and a null table. They describe the old table-facing functions, and those checks now belong to the layer writer.

Elsewhere, the layer tests change. A type mismatch now leaves DBFGetRecordCount at 0. A gap in record numbers is reported as the record not being storable, not as a column refusing its value. The randomized test should count stored records, since refused ones no longer occupy a row. I should still look at how the layer reports a failed DBFWriteTuple, and check that no other caller uses the removed write functions.